The settings dialog gives no way to see or change which database the program works with. The program can now keep jobs on a database server as well as in the local Data.dat, but a user who wants to switch has nowhere in the program to do it. The settings window should offer a way to open the database connection choice. If the user saves a different connection, the program should tell them that it takes effect from the next start, so nobody is surprised that nothing changes right away.

TStp builds its controls in buildUi and sets their texts in retranslateUi. The bottom row holds the "send e-mail" checkbox, a stretch and the OK button, BUloz, which accepts the dialog. Nothing in this dialog touches where the data lives. Startup reads ReadConnectionSettings, and when a server is named it opens it through OpenServerDatabase and builds TTab against it. TConnectionDialog already exists in ui/windows/Connection.h, so I only need to reach it from settings. I will add a BDatabaza button to the bottom row just left of OK, give it a retranslated "Databáza…" label, and connect it to a BDatabazaClick slot that is declared in the header.

In the slot I read the current settings, open TConnectionDialog on them with this dialog as parent, and compare its settings() to the ones I started with. I do not reconnect TTab while the program runs. The data module, the single-instance guard and the schema upgrade check are all decided once at startup, in main and in DataModuleCreate, so switching databases live would mean tearing all of that down. A message that the change applies from the next start is simpler and honest. I assume the dialog itself saves the settings when it is accepted; that still needs a check in Connection.cpp. The comparison uses operator== on ConnectionSettings, so I need to confirm it exists and covers every field.

Edge cases: if the user cancels, or accepts without changing anything, no message should appear. Only a real change should trigger it. A test should open the settings dialog and check that the button's label retranslates. It should also check that the message appears only after an accepted change.